Several dialog builders, including the night-lowering one and the empty dialog, each keep their own copy of the same cache-by-template-id logic so that a template is built once and the same reference is returned on every later call. The copies are easy to get subtly wrong and clutter each builder with map and pointer plumbing that hides the actual control layout. I want that caching behaviour to live in one shared place in the dialog framework. Every builder should then only describe its controls, and the behaviour callers see (same template, same reference, same size) should stay exactly as it is.

Today NightLoweringDialog keeps a function-local static std::map from template id to std::unique_ptr<fw::DialogTemplate>. It looks up the slot for templateId and returns the existing object if there is one. Otherwise it builds a DialogTemplate with size 250 by 150 and the full control list, stores it, and returns a reference. EmptyDialog does the same with an empty control list and the same 250 by 150 size. The other dialog sources that include map and memory probably carry the same pattern. Each one exists only to give callers a stable reference, since the framework presumably holds on to the template it is given.

The problem is duplication, not a bug. Each copy repeats the lookup, the null check, the make_unique and the dereference, and each has to restate the 250 by 150 size. Any fix to caching, such as adding a lock later or changing the storage, would have to be made in every file. I want one framework helper, fw::TemplateOnce, that takes the id and a callable producing a std::vector<fw::ControlDef>. It owns the per-id storage, calls the callable only when no template exists yet for that id, and returns a reference to the stored template. Since EmptyDialog's call site no longer gives dimensions, the helper has to supply the same 250 by 150 these builders hard-code today. I still need to check that it does, or any dialog whose size differs has to keep building its template itself.

I considered a helper that takes a fully built DialogTemplate, but that would build the whole control vector, strings included, on every call only to throw it away. A factory lambda keeps the first-call-only cost the current code has. In NightLoweringDialog the lambda captures by reference, which is fine because it runs during the call, while seasonName, seasonTempLabel and seasonCheckId are still in scope. The label and unit helper lambdas stay as they are, and the control list is the same entries in the same order.

One edge case deserves care. The cache is keyed only on templateId, so a second call with the same id but a different seasonName or seasonCheckId returns the first template unchanged. That is how it works today, and the shared helper must keep it. Callers presumably pass a distinct id for each season variant, which is worth confirming. Also, neither the old static map nor, as far as I know, the helper is synchronized, so concurrency behaviour does not change.

Other places must change too. The map and memory includes go away in this file, EmptyDialog's file, and the analog valve, heating curve, PIR calendar and extended operation dialog sources, and those builders should move to the helper as well. The framework header still includes map and memory, which the helper's storage probably needs, and its includes get sorted so string sits in alphabetical order.

Tests should pin down that calling NightLoweringDialog twice with the same templateId returns the same address. They should also check that different ids give distinct templates, and that the built template has id templateId, width 250 and height 150. The control list should match in count, kinds, ids, text (including seasonName and seasonTempLabel in the season group box and label) and the kReadOnly and kRightAlign flags on the actual-room-temp edit. For EmptyDialog, a test should check an empty control list, the same size, and a stable reference.